`plexa graphql` does not send a document as what it is. It never says whether the document is a query or a mutation, so a mutation can go out as if it were a query. Its answer is also not held to the cap and deadlines that the services' own GraphQL requests get. The command should read the operation type from the document, print it, refuse a document that holds no query or mutation, and bound the answer. Separately, `plexa store get` with a cached copy should end once the error arrives when that error is the only answer.

Today `graphqlCommand` reads the file into `operation.document`, parses the variables and hands the request to a `RequestChainNetworkTransport` built from the provider, the endpoint and the `X-Application` header. It never sets `operation.type`, so the request carries whatever the field defaults to, probably a query. That matters because the transport is likely allowed to resend a query when a connection drops, and a mutation must be sent only once. The transport is also built without the bounds the services apply to their own GraphQL calls, so a huge or trickling answer is held to nothing beyond the 90-second run loop.

I want the type to come from the document, and I don't want a full GraphQL parser in a command-line tool for this. A small scanner is enough. It skips `#` comments to the end of the line, block strings up to an unescaped `"""`, and ordinary strings with their backslash escapes. It then tracks nesting across `{`, `(` and `[`. At depth zero, at the start of a definition, the first name decides: `query` or `mutation` give that type, `subscription` gives none, and any other name (such as `fragment`) marks the definition as started. A bare `{` at depth zero, at a definition start, is the query shorthand. A definition ends when a `}` brings the depth back to zero, which lets a fragment come before the operation. The depth also covers braces inside arguments, such as input objects and `@include(if: true)`. When the scanner finds no query or mutation, for example in a file of fragments only, the command prints that the document holds no query or mutation and exits with 1 instead of guessing.

For the bounds, I pass `platform::applyServiceRequestBounds` from ServiceRequestBounds.h as the transport's extra argument. The signature still needs a check. This should give the answer cap, the deadline and the idle time-out that the services' own GraphQL requests use. The tool then sees the same failure that production sees for an oversized answer. The output gains an `operation:` line after the endpoint, and the header comment at the top of the file describes it.

In `storeCommand`'s `get`, a cached copy is answered first and then the refresh, so the loop waits for `expected` outcomes. When the address cannot be built, for example for a bad tenant, or the file has no place in the cache, the error comes before any download starts and is the only outcome. The wait then runs until `runUntilTransferEnds` gives up. I'll also stop when the last outcome is an error, because an error is always the last answer. The comment there says so.

Other places move with this. `HTTPClient::send` now gives a request that names no deadline of its own the one in force for answers held in memory. The comments on `HTTPRequest::deadline` and `kDefaultRequestDeadline` change to match, and the tests that saved and restored the bounds by hand use a shared scope helper instead.

A test should run `plexa` against a local server. Cases: a `get` with a bad tenant prints `error: invalidLink(...)` and exits 1 promptly, and a `get` against an unreachable platform prints the cached path and then the server error. A query whose comment and string hold braces and the word `mutation` still prints `operation: query`. A mutation after a fragment with a directive prints `operation: mutation`. An answer over `kDefaultServiceAnswerLimit` ends as an error with status 1. A fragment-only document is refused with status 1.